The browse view keeps a copy of the most recent page request for its whole lifetime, though it is only needed to recover from the engine's first blank load. That copy keeps whatever it captured alive. Hold it only until a real page loads.

Right now ShowPage stores every request in m_lastAsked. OnLoaded sets m_pageLoaded once a URL other than about:blank loads, but never releases the stored function. The only use I know of is replaying the last request while the engine is still on its first blank page. That is probably the branch in OnLoaded that calls ShowPage again and returns early, and I should confirm it. After the first real load the copy is dead weight that keeps its captures alive. So ShowPage should store the request only while m_pageLoaded is false, and the first real load should set the flag and clear m_lastAsked in the same step.

I could instead clear it on every load. But later ShowPage calls would keep refilling it, so gating the store in ShowPage is simpler. The replay path returns before the flag is set, so a blank load still replays the newest request. I need to check that nothing else reads m_lastAsked after m_pageLoaded becomes true, and update the header comment. A test should check that m_lastAsked is empty after the first real load and stays empty after later ShowPage calls, and that a blank first load still replays the latest request.